Some comments in the time-zone reading code are hard to follow. The note on how wall-clock times near an offset change are resolved says only what happens "before a change's later reading", without saying what that means for a skipped hour or a repeated one. The yearly-rule note's "each year a step" is also vague. Maintainers need these comments to state plainly what the code does. Behaviour must not change.

In ZoneOffsets::order, after the changes are kept and ordered, walls_ is rebuilt from before_ and each change's offset. The comment there says a wall-clock time before a change's later reading, the end of a skipped or repeated hour, still takes the earlier offset. That is probably right, but it makes the reader work out the two cases. Each change has two wall-clock readings, its UTC instant plus the old offset and plus the new one. When clocks go forward, the later reading is the new one, so times in the gap take the old offset. When clocks go back, the later reading is the old one, so the doubled hour takes the old offset, which is its first occurrence. I will say that directly: a change's offset applies from the later of its two readings, a skipped hour is read with the offset before the change, and a repeated hour as its first occurrence. Before I commit, I still need to check the loop over changes_ to confirm it builds walls_ that way.

In the YearlyRule comment I will replace "each year a step" with "each year counted in steps", which says more clearly how the stepping limits work. I will also rewrap the file header to fill its lines, with the same wording. No code changes. I will check whether existing tests on skipped and repeated hours already cover this behaviour. If none exist, a test should check that a time inside a spring-forward gap and a time inside a fall-back hour both resolve to the offset before the change.